Drawing many train markers spread across the map is slow. Each stamped marker blends rows of the target image that are probably not in cache, so the blend stalls on every row. Marker painting should get faster with the picture unchanged.

Today SymbolStamp::stamp blends a cached symbol into the target image row by row. MapTrainLayer::drawMarkers walks the shown trains in order and draws each marker straight away. The markers lie anywhere on the map, so each one touches rows that were likely not touched recently, and the blend waits on memory for each row. I want the processor to start fetching a marker's rows a few markers ahead, so those loads overlap with the current blend. To do that I first collect the indices to draw, then prefetch the destination rows of the marker `ahead` places later, with `ahead` set to 4. I also prime the first few before the loop.

The prefetch has to cover the same area the stamp blends. So I pull the reach formula into reachOf and use it for both drawMarker's bounds and the prefetch bounds. The prefetch maps the anchor to device space by adding target.translation, as stamp does only when target.wholeTranslation is set, and clips to target.clip. It returns early when there is no image, when the device point is outside deviceLimit, or when the area is empty. That way it never touches a row outside the image. For each clipped row it prefetches the left and right byte, which assumes 4 bytes per pixel. MapSymbols only prefetches while it is stamping. The selected train is still drawn last with no prefetch. A prefetch is only a hint to the processor, so the pictures must not change. The new pictures mode in bench_map lets me compare two versions pixel by pixel.